bz_DynObject_TryAddShapeToForm currently lets each caller choose the margin by which the grown form must stay clear of the world's faces. The same call can be refused or accepted depending on that number. The clearance should be one fixed value, so a shape is never kept when it would start out touching, or nearly touching, a face.

Today bz_DynObject_TryAddShapeToForm takes a float margin. It rejects a non-finite margin. It grows the body's world-space bounds by that margin to gather faces below root, then asks bz_DynFaceList_IntersectFormWithMargin with it. A caller passing 0 or a tiny value can attach a shape that already rests on the floor. The existing test even shows the same shape refused at 0.1 and taken at 0.01. The rule lives in the caller, so different callers can apply it differently.

I will drop the parameter and use a file-level constant of 0.01 both for growing the gather box and for the face test. That also removes the isfinite check. I am taking the parameter away rather than clamping it to a minimum, so callers cannot get this wrong. Every call site has to lose its argument; the header signature changes, and other callers probably need a look. The header comment should state the fixed 0.01. The test should pin a box ending 0.005 above the floor as refused and one ending 0.02 above as taken, with the bounds grown and flag 0x200 set.